The engine's vectorised hot paths (picking the earliest event, advancing the molecules and repairing the event table) each ship in a plain form and an AVX2 form, but the processor alone picks one, out of reach of anything else. On any given machine the tests exercise only that one form, so the other can drift from the scalar reference unnoticed. I want both forms callable and tested on every machine, each giving bit-identical results to the pair-by-pair and scan references. I also want the engine to choose between them using the gas size as well as the processor.

Today selectEarliestEvent, advanceMolecules and the private recomputeEntriesInvolving are marked target_clones("avx2", "default"). The compiler emits two bodies and a resolver picks one at load time from the processor alone. The search finds the smallest time using four independent running minima, then rescans for the first index holding it. The repair walks the partner codes eight ints at a time, calls predictWithHigherMolecules and predictWallEvent on every entry involving i or j, and then calls predictForLowerMolecules for i and, if j > 0, for j. Those last calls go through dispatch of their own.

The trouble is that neither clone can be named. A test calling selectEarliestEvent gets whichever body the resolver chose, so a CI machine with AVX2 never checks the default body and one without never checks the AVX2 body. The resolver also cannot look at gas.N. Very small gases probably gain nothing from the wider registers, and I want that decision to be possible.

So I am making the width a template parameter W and dispatching by hand. The search moves into scan::selectEarliest<W> and the pair sweeps into sweeps::predictAbove<W> and predictBelow<W>. Each public function keeps its signature and, under GAS_AVX2_BUILD, asks useAvx2Build(gas.N) whether to call a thin wrapper marked target("avx2"). Otherwise it runs the kPlainWidth instance. Because the lanes are generic vector types, the kAvx2Width instance also compiles without the AVX2 target, with GCC lowering it to narrower operations. Tests can therefore call both widths directly on any processor, which target_clones cannot offer. I am keeping advance as an always_inline helper so that the AVX2 wrapper and the plain path share one loop.

For the repair I want the whole thing inside one AVX2 function rather than one dispatch per call. entriesInvolving<W> scans 2·W partner codes per register and records the involved molecules in increasing order into a std::array sized kMaxMolecules. The tail is checked one entry at a time. Recomputing entry k touches only entry k, so finding every involved entry first and recomputing afterwards gives the same table as the old interleaved loop. The array can hold up to kMaxMolecules entries, which is only enough if N never exceeds kMaxMolecules. I still need to confirm that bound where N is set. The order of the two trailing predictBelow calls for i and then j stays as before.

The other files have to follow. The collision prediction file should forward pairCollisionTime to sweeps::pairTime and take offer from the sweeps header instead of keeping its own copies. The simd_lanes header needs a width-parameterised Lanes<W> with its Indices and Mask types and anyLane<W>. The build needs to define GAS_AVX2_BUILD wherever the AVX2 wrappers can be compiled. predictWithHigherMolecules and predictForLowerMolecules stay public engine entry points, and they probably dispatch the same way.

The tests should run three variants side by side: the engine entry point, the plain width and the AVX2 width. The selection test compares each against a straight scan and requires the same index, the partner of that index, and a time identical bit for bit under memcmp, so a tie must still resolve to the lowest index. The sweep test compares predictAbove against resetting t_ij[m] to never and offering each higher pair one by one, and predictBelow against offering each lower pair, over many seeds and several sizes. Sizes that are not a multiple of the widths matter most, because they exercise the tails.